The test support header offers helpers that offer drops and paste through context menus, but it has no way to act as a real user through key and mouse events. The window sweep tests need to click buttons and tabs, type or paste names into boxes, choose list items and trigger menu items by access keys. This lets them exercise input windows the way people actually use them, not by setting widget state directly.

The header today ends with PasteFromContextMenu and a few other event-level helpers, such as OfferTextDrop. Nothing in it lets a sweep test click a control, type into a line edit, pick from a combo box, switch tabs or reach a menu through Alt keys. I want these declared here in the qztest namespace, in a block of their own, so that the sweep helpers can pull them in with using-declarations. For that I forward-declare QComboBox, QLineEdit, QTabBar and QWidget, and include <Qt> for Qt::Key, which keeps the header light.

The edge cases shape the contracts I am writing down. Click must fail on a control the user cannot see, and it activates the window first. The name boxes refuse Ctrl+A and Ctrl+V, so clearing uses End, Shift+Home and Backspace, and Paste goes through the context menu. Enter types key by key only when Typeable holds: no control characters, no line separators, no lone surrogates. It also requires a text of at most 100 characters, because typing 10,000 characters one key at a time takes minutes. Anything else falls back to Paste. Typeable has to treat a surrogate pair as one character and reject a lone surrogate. Tests should pin that down, along with the fall-back for long or untypeable names. For a fixed combo, Choose opens the list with a click, types the item's text to jump near it, moves onto it with the arrows and takes it with Return.